The analysis file can only be written from inside the totaliser object. A test or any other caller must build a whole totaliser, with a view that does nothing, just to print the analysis from a log and a set of totals. Writing it also reorders the run's own JA-area and DX-entity sets, because its tables sort them in place. A failed write pops a message box and bumps a counter from deep inside. I want the analysis written from the run's totals and a working log alone, with the run's sets left untouched and the outcome handed back to the caller.

Today `CTotalizer::WriteAnalysis` is a member that reaches straight into the totaliser's state. It reads `WorkLog` through a lambda capturing `this`, builds its multiplier tables over the members `JaAreas` and `DxEntities`, and opens the file at the char-array `AnalysisPath`. When `Create` or `Close` fails, it calls `UpdateFailedBox` and increments `WriteFailures` itself. So the document is tied to the class, to the message box, and to a failure counter. The summary sheet has the same shape, and the test fixture needs a `QuietView` and a `CTotalizer` only to reach these fields.

The header is being reworked so that the totals of a run live in a `RunTotals` value the totaliser hands out through `Totals()`. The analysis only needs that value and a `CLogFile`, so I'm making it a free function, `WriteAnalysis(const RunTotals&, CLogFile&)`. The body moves into a `WriteTables` helper in an anonymous namespace. The open/close/report part goes through `CDocWriter::Write`, with `totals.AnalysisPath.c_str()` and a lambda that calls `WriteTables`. The function returns whatever `Write` returns, as `WriteSummary` will. I prefer this to passing the totaliser or a view into the function, because that would keep the coupling the tests are trying to shed. Keeping a lambda over `this` would do the same.

The catch is constness. The multiplier tables sort their rows, and the members were probably handed to the table by reference, so writing the analysis reordered the run's own sets. With a `const RunTotals&` that can't happen, and it shouldn't anyway. So I take local copies, `jaAreas` and `dxEntities`, and point both the tables and the later `IsKnownMulti` filter at them. Membership doesn't change with order, so the filter's answers stay the same. The read lambda keeps calling `TerminateSlots` on every record, so an unreadable or overlong record still behaves as before.

Elsewhere, `Totalize` has to call the new function with its totals and working log, and handle the returned value. The message box and `WriteFailures` accounting no longer happen here. Whether `CDocWriter::Write` reports the failure itself or leaves that to the caller still needs a look. The include of `CTotalizer.h` gives way to this file's own header, and `util/MessageBox.h` is no longer needed here. The document test fixture drops `QuietView` and the totaliser and keeps a `RunTotals` and a `CLogFile`. It sets `SummaryPath` and `AnalysisPath` as strings from the temp dir.

Tests should fill a working log and a `RunTotals` directly, write the analysis, and compare it with the golden file, so the output is pinned as unchanged. One check should confirm that `JaAreas` and `DxEntities` in the totals are in the same order after the write as before. Another should point `AnalysisPath` at a place that can't be created and check that the call reports failure in its return value.